`korvan-cli set` only takes values as КЛЮЧ=ЗНАЧЕНИЕ arguments. Changing many parameters means a long, fragile command line. There is also no way to take what `show --json` prints, edit it, and apply it back to a configuration file.

I want `set ФАЙЛ.KorvanCnf --from-json ИЗМЕНЕНИЯ.json` to work, with `-` reading from standard input. It should accept either a plain `{"КЛЮЧ": значение}` object or the `show --json` output itself. Every value must be checked first, and every problem reported. If anything is wrong, the file must stay untouched. The `--force` rule for files that are not configuration blocks should still apply.

Today RunSet parses its arguments with a minimum of two plain arguments: the file and at least one assignment. It rejects any argument after the file whose '=' is missing or sits at position zero. It then loads the tree. If the file is not a proper block, it refuses without --force and otherwise only warns. After that it builds a list of changes, checking every value before storing any, so one bad value writes nothing. RunShow with --json prints an array of objects carrying the key, the value and a "loaded" flag, and closes it with "\n]\n". Nothing reads that output back.

I am adding a from-json option to set rather than a separate command. That way the file loading, the not-a-block check and --force stay shared. The minimum plain count drops to one, so the two input modes have to be policed by hand. If --from-json comes with any КЛЮЧ=ЗНАЧЕНИЕ, I give a usage error. If neither is given, I give a usage error asking for one of them. The existing '=' loop stays as it is: with --from-json, plain holds only the file, so the loop does nothing. The branch into the JSON path comes after the block check, so a non-block file is still refused without --force. The JSON work itself goes into a separate cli/CliSettingsJson module, through CliSetFromJson(file, tree, path). That keeps RunSet small and lets the reader own the JSON format.

Round-tripping show --json output is the reason show changes as well. Its array ends with whatever CliSettingsBlockNote(file, tree) produces, coming from the same module that parses the input. So the writer and the reader of that format live together, and the reader probably has to recognise and skip that note and the "loaded" fields. The JSON helper that renders compact values becomes public as CliJsonCompact, probably so error messages can quote the offending value exactly. Decoding a block from bytes is split out as DecodeSettingsBlock. The new code may use it, though I still need to confirm where.

Edge cases I have to keep straight: "-" for standard input; a top-level object versus the show array; strings versus numbers, since show prints strings quoted and numbers bare. Others are unknown keys, values out of range, and malformed JSON. The promise in the option text is strict: all errors are printed, not just the first, and on any error the file is not written.

Tests should pin down several things:
- Both usage errors (mixed modes, and no input at all).
- The --force gate under --from-json.
- A round trip: show --json piped into set --from-json - leaves the file's contents unchanged.
- An object with several bad entries reports each one and leaves the file byte-for-byte as it was.
- A valid object changes exactly the named keys.